When the program runs in a session with no visible desktop, such as a service or a SYSTEM task in session 0, its message boxes have nobody to see or answer them. The run then hangs for ever. In such a session a box should count as answered with OK at once. Its text should still go into the run record, and the simulated test window needs to be able to pretend it is in such a session.

Today UnattendedWindow::ShowMessageBox writes the text into the record and then opens the real box unless quiet mode is on. Outside quiet mode, in a non-interactive session, MessageBoxW never returns. The right fix is a toolkit question: can anybody see a box here? Win32Window answers it from the WSF_VISIBLE flag of the process's window station. When that flag can't be read, it assumes a desktop, so normal runs behave as before. UnattendedWindow forwards the question to the window it wraps and skips the box when the answer is no. I'm putting this on the WindowToolkit interface rather than reading the window station inside UnattendedWindow, because that keeps Win32 out of the app layer and lets the simulation fake it.

RecordingWindow also has to implement the new pure virtual. I give it a setter with a default of interactive, and SimRun sets it from the run setup. A test should pin down three things in a non-interactive session without quiet mode: the recording window sees no message box, the record still holds the text, and the run goes on.